When the terminal renderer scrolls the window, it first sends every line feed and only afterwards goes back up to draw the rows that came in. A printed line doesn't behave that way. We want each incoming row written as it arrives, with the cursor following the text down and never jumping back up.

In renderScreen, a scroll currently goes through scrollUp with target.scrolledLines. That moves the content with line feeds on the bottom row. Then updateRows redraws the changed rows, which means moving the cursor back up to the rows that just scrolled in. I want the scroll to look like ordinary output instead. After each line feed, the row it brings in should be drawn right there.

For a scroll of fewer lines than shown.height, I'll start on the bottom row and shift shown.cells up. Then for each incoming row y: reset to the default rendition so the new blank row gets the default background, return to column 0, emit the line feed, record the cursor as (0, y), and redraw that row.

Getting back to column 0 needs care. If the cursor is unknown, I place it explicitly on the bottom row. If it sits at a non-zero column, a carriage return is enough. But after a write into the last column there is a pending wrap that some terminals don't cancel on a carriage return, so in that case I'll probably position the cursor explicitly too. I still need to check that moveCursor and the cursorKnown flag cover that state.

A scroll of a screenful or more leaves nothing to run on from, so it keeps using scrollUp. The test should check the exact bytes for a two-line scroll with a prompt on the bottom row: carriage return, line feed, the first text, carriage return, line feed, the second text, and a trailing carriage return to put the cursor back at column 0.